Batch mode hides and mishandles too much. A row that fails gets its message only in the error column, and nothing goes to standard error, so a script cannot tell which line and column failed. The appended result column "Q" clashes with the input column "Q", so a finished table cannot be fed back in. Lines ending in a lone CR are not handled, and quote errors are vague or name the wrong line. UTF-16/32 and NUL bytes give confusing messages. Cells can open as spreadsheet formulas. Extra columns such as an id are refused. JSON lines output is missing.

Today a batch run appends v,Q,Q_unit,hv_r,hv_oe,hv_ges,Re,lambda,v2_2g,error to the table. A row that fails writes its message only into the error column, and standard error stays empty apart from fatal table errors. Every test row runs under LANG=en_US.UTF-8. Comma decimals only come from --decimal-separator ",". Quote problems come out as "a quoted field is not closed" at the line where the record began, or as a strict-parsing message about an unbalanced or misplaced quote. That message says nothing a user can act on.

The round-trip problem comes from the appended "Q". Once a result table goes back in, Q is both the given flow rate and the computed one. I am renaming the result column to Q_result. On input, the program's own result columns (v, Q_result, error and the rest) are dropped, matched without regard to case, so LAMBDA also goes. They are computed again and written fresh. Refusing such a table would also work, but a table that travels through several runs is the normal case. Columns the user names with --keep, matched the same way (id matches ID), are carried through in their place. Every other unknown column is still refused, and the message now mentions --keep.

Row errors should also go to standard error as "line N, column X: message", or "line N: message" when no single column is to blame. The table keeps its error column and the exit status stays 1. Standard error is read in a terminal, so bytes that cannot be shown there are escaped as \xNN: a line break in a cell shows as \x0A, a NUL as \x00, a tab as \x09. The table itself keeps the raw bytes.

Line counting has to treat CR, LF and CRLF each as one line end, even mixed in one file. An unclosed quote is reported on the line where the quote opened, which may be several blank lines after the record began. Text after a closing quote and a quote in the middle of an unquoted field each get their own message that says how to write the field. Before parsing, I check for UTF-16 and UTF-32, with or without a byte-order mark, and name the encoding. Otherwise the user sees garbage column names.

The decimal separator now comes from the locale. Under de_DE, commas appear in the numbers, and those fields get quoted in a comma-delimited table. If the separator given explicitly is the table's delimiter, that is a fatal error, because the table cannot be read that way. Formula defusing puts an apostrophe before cells starting with =, @, +, -, tab or CR. Cells that read as numbers, such as -100 or +1, are left alone so that they stay numbers. With --format jsonl, each row becomes one object. It holds the line number, the input by column name, and results carrying text, value and unit. The JSON pieces in the report code need to be usable per row for this.

For the tests, Row needs its own env, defaulting to en_US, and runProgram must take row.env. The tests should pin down the exact stderr text for each row error, line numbers across mixed CR/LF input, the opening line of an unclosed quote, the escaped NUL, each UTF-16/32 variant, dropped and kept columns, the apostrophes, and the full JSON lines output.